Format detection for a template opens the file and takes its first bytes, but a read that fails after the open succeeds goes unnoticed. The partial or empty result is then judged as if it were the file's content. An unreadable template should always count as Unknown, so it is never filled as Doc or anything else.

Today `detectFormat` opens the path with `QFile` and calls `read(8)`. Only a failed open returns `Format::Unknown`. If the read itself fails, for example because of a bad sector, the error is ignored. The empty `QByteArray` then goes through `isCompoundFile` and `isZip` and on to whatever comes after them, which still needs a look. I could check `QFile::error()` here, but other readers in the project are moving to the shared `Files` helpers. `readHead` gives one place that separates "could not read" from "read fewer bytes", so I call `Files::readHead(path, 8, &head)` and return Unknown when it fails. That means including `platform/Files.h`. I also need to check whether `QFile` is still used elsewhere in this file before dropping its include.

For edge cases, a file shorter than eight bytes is probably still a successful read and should keep falling through the magic checks as it does now. Tests should check three things. A file that opens but cannot be read gives Unknown. A missing file gives Unknown. Real Doc and zip headers are still recognised.